"Считать Коды" empties the goods grid before it has the register's goods. If a request fails, the user is left with an empty grid and loses the goods they had. The grid should change only once the goods have actually arrived. Also, "завершено" should appear only after the rows are sorted.

Today GoodsRead::run first empties the grid. It then reads the model, which decides the barcode column, and the goods table, and fills the grid in a background job kept in `task`. It shows "завершено", and only after the job has ended does it sort the rows by code. So a failed goods request, which ends in the link-failure report, or a failed model request, which throws AppError to the caller, leaves the user with an already emptied grid. An answer with no goods array is probably not handled explicitly at all.

I want to clear and refill the grid together inside the background job, and only after both requests have succeeded. I would rather do that than snapshot and restore the old rows on failure, because restoring adds state that has to be kept consistent. I also need to report a missing goods array instead of treating it as empty. "завершено" moves to after the sort.

Tests should check that the grid is unchanged on each of the three failure paths. They should also check that, on success, the rows are sorted by the time "завершено" appears.